The time-stamp client's log lines print the authority URL, the PKI library's error text and the time text from a reply exactly as they arrive. These come from configuration or from a remote authority, so a newline or terminal control character in them can fake extra log lines or steer a terminal. Control characters in these values should show up in the local log as visible escapes.

Today LogFailure, the refused-status message and the unreadable-time message in CTimeStampClient::GetTimeStampFromTSA all hand raw strings to WriteLocalLog through %s. Those strings are the url, QuarnPKIGetLastError() and timeText.get(). The url is configured, and the time text and probably the error text come from the authority's reply. The format string adds its own "\n", so a value that carries a line break or other control byte writes a line into the log that looks genuine. Elsewhere in the project the same problem is being handled with a shared EscapeControlCharacters helper. It has a narrow overload that escapes C0 bytes, DEL and C1 characters as UTF-8 C2 pairs, and leaves other bytes untouched except a C2 byte before a C0 byte or DEL, which it drops. I mean to use that helper here rather than strip characters or write a local filter, so every log site escapes the same way.

Each value gets wrapped where it is used. The error text and timeText are C strings, so I pass them in as std::string_view to pick the narrow overload. The url is already a std::string. The status is an int and stays as it is. The helper builds a temporary string, and its c_str() remains valid for the whole WriteLocalLog call. ParseTimeStampTime still gets the raw text, because escaping applies only to the log. A test should feed a URL and a time text that contain "\n" and a C2 85 pair, and check that the log shows \x0A and \u0085 on a single line.